The v2 top-k layer has to give correct results on single rows longer than one part (4192256 elements), where the row is handled in pieces. Candidates from every part must join correctly. This includes a later part whose values all fall outside the earlier part's range, and a part that holds only one repeated value. Rows where many values tie at the threshold must also resolve the same way every time: values strictly beyond the threshold first, then the tied ones by lowest position. These cases need tests so they cannot quietly regress.

The existing tests build rows with `distinct` and compare the layer against `check_topk_v2`. `LongSingleRowsArePreselected` already covers long rows through the preselection path, but nothing here covers a row longer than one part, or a row with a large block of equal values at the cut. On the device side, the threshold search marks values beyond a candidate `t`, counts them by pooling, and then moves the marked positions out. Two things follow from that design. When bisection cannot split a run of equal values, the answer depends on the tie rule. And a part that contributes nothing, or contributes only equal values, goes down paths that ordinary distinct data never reaches.

I want the inputs described per case rather than written as separate loops, so each case carries a `std::function<float(size_t)>` generator, and the file needs `<functional>`. The row is `part + 300000`, which makes the second part short and forces its padding. In the descending case at k=100, the first part is lifted by 1e6, so the second part should add nothing. In the ascending case at k=20, the first part is filled with -3.0, which probably lies below all the noise, so the answer is the first twenty positions of that run. That checks that tied candidates from a staged part join in position order. The plain case at k=10 checks that both parts contribute.

For ties I use a row of 1.0 of length 200001 with a few values overwritten. With three values above at k=10, seven of the 1.0s must fill the rest, starting from the lowest index. With nothing above at k=4, only ties are returned. In the ascending case, index 3 holds 3.0, so the tied 1.0s it takes must skip that position. The expected results come from the reference inside `check_topk_v2`, so it is worth checking that its tie-break by position matches the layer's.